The run-rules tests, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit: table rows that put a label, an input tuple and an expected-actions initializer on one line, long EXPECT_EQ calls, and small structs written on a single line. Include blocks elsewhere are also out of order. I want this code to read the way the formatter would write it, with no change in behaviour or expectations, so that a formatting check reports nothing and later edits produce small, readable diffs.

The run-rules tests are written densely. Each row in the table for ActionsFollowStatusPlanAddressLogsAndWebView puts the case name, the status-and-flags tuple and the designated-initializer block of expected actions on one or two long lines. The helper structs named Row in OnlyWebAddressesGoToTheBrowser, PreviewCasesInTheirOrder and IssueTexts are one-liners. Several EXPECT_EQ calls on runHint and previewHint pass the column limit because the expected strings are long. The code is correct, but it is not in the shape the formatter produces. A format check flags it, and any real edit later would be mixed in with reformatting noise.

The cause is simple. These lines do not match the formatter's output, and the same is true of other files nearby. I am taking the formatter's output as the standard. I am not going to pick a hand layout per file, because that would just drift again. For the row table, each row gets its name on one line, its input tuple on the next, and its expectations on a third. When the expectations still do not fit, as in "node running with address", each designated initializer goes on its own line. The one-line structs become normal multi-line struct bodies with one member declaration per line. In PreviewCasesInTheirOrder I keep `bool project, address;` together as the formatter does. Long assertions break after the first argument, with the expected value aligned under the opening parenthesis.

I am not adding a table-specific style or an exception in the format config to keep the rows compact. Compact rows scan nicely, but an exception for test tables would make the config harder to reason about. It would also still leave the other files out of line. It is easier to accept the formatter's layout everywhere.

The edge cases here are about keeping meaning, not layout. The expected strings contain the isolate marks \u2068 and \u2069, the Chinese full-width colon and punctuation, and em dashes. These must stay byte-for-byte identical, and a line break may only fall between arguments, never inside a literal. The designated initializers must keep their order (reload, screenshot, screenshotEnabled, openInBrowser, logs, stop, run, runEnabled), or they stop compiling. The aggregate rows keep exactly the same values, so std::nullopt, `web` and the file:///etc/passwd address still land in the same fields.

The same pass covers other files. In the top-bar test, the include of QtPrinters.h moves into alphabetical position, and a long for-range list and a SettingsStore construction get wrapped. In the controller source, staticText becomes a multi-line function, the longer pick calls in installingText and installFailedText and the conditions in runPreviewURL and stopRun are broken, and the workUnderWay expression in healRounds moves onto its own line. In the memory page test, its own header MemoryView.h moves to the top, `<algorithm>` moves after the Qt headers, waitLoaded is expanded and long expressions are wrapped. All of these are whitespace and ordering only. Reordering includes could in principle expose a missing include in a header, so a clean build still needs a look.

No new test is needed, because behaviour does not change. What should hold is that every existing run-rules, top-bar, controller and memory-page test compiles and keeps the same expectations. Running the formatter over these files afterwards should give back identical text.